When one element is written to many pages, every page records a note of the name it entered in its resource dictionaries, even when that dictionary is the page's own direct one that no other page can reach. On long runs this costs memory on every page for notes that can never be reused. Only dictionaries that pages actually share should be noted and looked up.

Right now CElementPageWriter::AddResource asks CPageResources::EnteredName for every category dictionary and calls NoteEntered after every fresh entry. That is correct for shared dictionaries, such as an indirect /Resources or one inherited from the page tree, because there one entry serves all pages. For a page with its own direct resources the note only piles up. ResourcesOf is where the page's dictionary is found or made, so I'll have it report whether that dictionary belongs to the page alone. For an inherited dictionary, that holds when the holder is the page itself and the writable result is not indirect, since an indirect copy of a shared dictionary still serves whatever shared the original. For a newly made dictionary, it holds when the dictionary is not made indirect.

The writer keeps that flag and also checks that the category dictionary is direct. A direct /Resources can still point to an indirect /Font that several pages share. Only when both are direct does it skip the lookup and the note. The header comments on ResourcesOf and EnteredName need to say this. The test should write one element to three pages in four layouts: each page its own direct dictionary, one shared indirect dictionary, direct dictionaries sharing a font dictionary, and inherited resources. Each layout should end with exactly NxF0 and NxGS0 and no second entry, and the content should use those names.